Creating a database kind's class for a role (helper, dictionary, table creator, logon option, date format parser, writer) depends on registration functions having been called first. Some factories register on their own and others rely on a caller having done it, so a missed call turns into a "class not found" failure at run time. I want each factory to build the right class for a kind, or for a connection's provider name, with no registration step. Letter case in the kind should not matter. A kind the program does not serve should still be refused with the same by-name message.

Today every role owns a Register…Classes function: RegisterDBHelperClasses, RegisterDBDictionaryClasses, RegisterTableCreatorClasses, RegisterLogonOptionClasses, RegisterDateFormatParserClasses and RegisterWriterClasses. Each one puts its Oracle and Postgres classes into the TRttiUtil registry under the name GetKindClassName(kind, role). The factories then build objects through TRttiUtil::CreateObjectAs with that same composed name. TDBObjectFactory::RegisterKindClasses bundles most of these calls with RegisterUniProviders. The current test calls every registration twice to show that repeating it is harmless, and only then creates objects.

The weak point is that registration is a precondition nothing enforces. NewDBHelper and NewWriter register for themselves. NewDictionary, NewTableCreator and NewLogonOption do not, and the date format parser path registers its own set. Whether those work depends on someone having called RegisterKindClasses earlier. TDBFieldTypeMap::SetTargetKind has to call RegisterDBHelperClasses before it can ask TRttiUtil::IsRegistered whether a helper exists. The string registry also hides the real question, which is simply which kinds the program serves and what each one provides.

My plan is to describe the served kinds once, in a table in db/UDBKinds.h. TDBKinds::Of(kindOrProvider, role) resolves a kind or provider name to its entry and throws for a kind that is not served. TDBKinds::Find returns a pointer, or nullptr for a kind that is not served. Each entry holds its Name and functions such as NewHelper, NewDictionary, NewTableCreator, NewLogonOption and NewDateFormatParser. The factories become one-line lookups, and every Register…Classes function goes away together with its includes of the per-kind headers. SetTargetKind then uses Find instead of IsRegistered, which keeps its rule that a kind without a helper gets none. I could keep the registry and make each factory register lazily, as NewDBHelper already does. That would still leave the role's classes spread over several files, tied together only by name strings. The writers live in the engine layer, which the db layer should probably not depend on. So NewWriter keeps its own choice: it takes the resolved Name from Of and picks TOracleWriter or TPostgresWriter. For any other name it throws the familiar "Can not find class type: " message built from GetKindClassName.

Several edge cases need care. Provider names such as "PostgreSQL" must still map to the Postgres kind, and the lookup should ignore letter case, so "ORACLE" gives TOracleDBHelper. The refusal message for a kind that is not served should stay the same by-name text that callers already see, so Of probably has to build it from GetKindClassName with the role it is given. The empty kind for date format parsers was a registered generic class. The table-struct code already returns a plain TDateFormatParser for an empty kind before it reaches any lookup, so the table does not need a generic entry, and that test case goes.

RegisterUniProviders is still needed wherever a TConnection is built from a kind name. Once RegisterKindClasses disappears, I need to check that startup still registers the providers somewhere. I also need to find every remaining caller of the deleted Register functions and of RegisterKindClasses.

The test should go through the functions the program actually uses, one per role. The DBDictionary and Writer cases build a TConnection so that the provider name takes effect. It should check the expected class for each kind and provider name, including the upper-case spelling. A second test should check that each pairing that is not served throws ETabrelayError with the exact message, and that Find("MySQL") returns nullptr. The test calls RegisterUniProviders once and nothing else.